Opening a note that holds megabytes of text freezes the program for seconds, because the note window lays out the entire text even though only one screenful can ever be seen. The window should come up quickly and show only as much as fits on the desktop, while the full text must stay intact for editing and saving; nothing may be lost when a note is dragged or captured. Separately, when a countdown alarm fires it grabs keyboard focus from whatever the user is typing in. The note should still come to the front, but must not take the keyboard.

Today setNoteText keeps the stored text in noteText_, then hands Label1 the whole thing after displayText turns CR LF into LF, and calls adjustSize. The label therefore shapes and measures every line of the note. For a note of a few megabytes that is seconds of work, and it is pointless: the window can never be larger than largestNoteSize, which is the desktop's size, so almost all of that text lies outside what is visible. setNoteFont has the same cost, since it only swaps the font and calls adjustSize on the label, which still holds the full text.

I want the label to receive only text that could possibly be seen, without measuring glyphs, since measuring is the cost I am trying to avoid. I can bound it cheaply from the font metrics and the size limit. At most limit.height() / lineSpacing + 1 lines can appear, and no character is narrower than one pixel, so a line can show at most limit.width() + 1 characters. I will walk the stored text line by line with indexOf on '\n', drop a trailing '\r' so CR LF still becomes a plain break, cut each line at that character bound, and stop once the line bound is reached. Eliding each line with QFontMetrics, or capping the label's maximum size, would look tidier, but both still measure text, and the second still lays out the whole note. Zero-width marks make the one-pixel bound a little optimistic, but it only decides where text stops being kept, not how it is drawn, so any mistake means slightly too little text, never too much work.

Two edge cases need care. A cut must not split a surrogate pair, so if the character just before the cut is a high surrogate I back up by one. An empty note and a note that ends in a newline must come out as they did before: the loop condition from <= size lets it run once at the end, which yields an empty string for an empty note and a final empty line after a trailing newline. noteText_ keeps the full stored text untouched, so the editor, a drag and capture all still see every line. Because the bounds depend on the font, the trimming has to move into a shared helper, showNoteText, that both setNoteText and setNoteFont call; otherwise a font change would leave text trimmed for the old metrics.

While I am in placeOnScreen I will replace the inline nearest-screen search with keepReachable(frame, screenAreas()) from a shared screen-placement header. The current loop leaves the frame alone if it meets any available area, and otherwise clamps it into the nearest one. The helper has to keep exactly that behaviour, so I still need to check it. With the loop gone, <climits> is no longer needed.

raiseAboveOthers currently calls raise() and then activateWindow() whenever the note is visible. The activation is what takes the keyboard from the user. Raising alone brings the note forward, so I drop activateWindow and add a comment explaining why. The downgrade from TopMost to Normal stays as it is.

Tests: a note of about 2 MB whose first line is wider than any screen. It should keep noteText() equal to the full text, fit within the desktop, show no more newlines than the line bound allows, start its first line with desktop-width 'x' characters and keep that line within width + 1 characters, and still contain the next line. A drag must leave the text file byte for byte the same, and CaptureNoteRecord must return the whole text. For the alarm, the existing test that expects the note to become the active window has to be split: one test checks the red time-up state, and another counts ZOrderChange events over two TimeCal ticks while another window stays active and the note never becomes active.